When the file being saved over is deleted and another file is created under the same name while the save runs, the save can mistake the newcomer for the original, because its number may be reused, and replace it. The save should refuse instead of overwriting someone else's file.

Today `LookAtName` decides whether the file under the name is the one being replaced in one of two ways. If it has a `held` descriptor, it fstats that. Otherwise, when `knowsOldFile` is set, it compares the name's status with the `old_` snapshot. That comparison is the weak point. Once the old file is removed, its inode number is free, and the next file created can take it, so `SameFile(st, old_)` says yes for a stranger.

I'll have the constructor open the target with `O_PATH | O_NOFOLLOW` and keep that descriptor, so the number stays taken for the writer's lifetime. If the opened file doesn't match the stat just taken, I drop it. Then `LookAtName` and `PutUnderName` take one descriptor, and `LookAtName` fstats it whenever it is open; the `old_` comparison goes away. The callers in the commit paths still need checking, so that each passes the right descriptor. The destructor closes it.

If the open fails, the save knows no file as its own. That case deserves a look. The test harness needs several actions per run, so one step can delete the target and a later one can create a file under the name. A test should then check that the commit refuses with `NameTaken` and leaves that file alone.